Two tables of cases in the GlitchEffect tests (GateTiming and StretchAtHalfSpeed) are not laid out the way the project's formatter lays them out. Their entries and trailing comments are padded into wider columns. The formatter therefore rewrites this file whenever it runs, which adds noise to unrelated work. The file should match the formatter's output, with no change to what the tests check.

The case table in GateTiming pads some initializers, such as {880, 1.0f} and {1660, 0.0f}, with extra spaces to line up columns. The table in StretchAtHalfSpeed pushes its trailing comments ("all old head", "halfway", "all new head", "end of the segment") far to the right. The formatter probably narrows both, so every formatting pass touches this file. I could wrap the tables in formatter-off markers to keep the hand alignment, but that adds clutter for little gain. Accepting the formatter's layout keeps the file stable under later runs.

This is whitespace only. Each frame index, expected gain and input expression stays exactly as it is: the gate points run from 0 through 1799, and the stretch cases at 1600, 1632, 1664 and 1759 read from in. The 1e-6f tolerances and the loops over the cases do not change either. The edge case that matters is accidentally changing a number while realigning, so I will compare the values term by term. No new test is needed. The existing GlitchEffect tests should pass exactly as before, and another formatter run should leave the file untouched.